The main-window tests repeat themselves and check some things loosely. The "no settings window is open" check counts any settings dialog among the top-level widgets, even one that is hidden and only waiting to be destroyed, so it can fail for the wrong reason. Another test finds the visible settings window with its own copy of the same loop. Two pairs of tests build almost the same run twice. I want one consistent check for a visible settings window and fewer, fuller tests, so the suite stays easy to read and fails only for real problems.

Right now `settingsDialogOpen()` walks `QApplication::topLevelWidgets()` and returns true as soon as any widget casts to `SettingsDialog`. It never looks at visibility. A settings dialog that was closed but not yet deleted still counts, so the assertion after an invalid field and a button click can fail even though nothing is on screen. Further down, the test that edits "initialPlane" has its own loop that casts, checks `isVisible()`, and keeps the last match. So the file has two ideas of an open settings window, and only one of them is what the user sees.

I want a single helper, `openSettingsDialog()`, that returns the first visible `SettingsDialog`, or nullptr if there is none. The invalid-field test then asserts that the result is nullptr, and the invokeMethod lambda calls the same helper instead of repeating the loop. I am not keeping the bool version next to it, because the lambda needs the pointer and one helper is enough. Returning the first visible match rather than the last only matters if two settings dialogs are visible at once. That would already be a bug the test should catch, and the lambda still checks that the pointer is non-null before using it.

`aRejectedLineLeavesOnlyItsNumber` and `blocksInputDuringARun` both run a file with a bad byte sequence and wait on the warning. The second uses a one-line source only to exercise `whileShown`. I am folding them into `aRejectedLineEndsTheRunWhileInputStaysBlocked`. It uses the four-line source where line 3 is bad, keeps the `whileShown` checks while the run is live, and afterwards asserts one message, the warning kind, text starting with the line-3 wording, "3" in LineCount and empty in every other result field. The remaining checks stay as they are: "_con" still in suffixEdit, no questions asked, dialog still visible.

The two absolute-mode tests merge the same way. The limit test already produces one window. Running a second file in the same `Window` gives the two-window case without a separate setup. The first run keeps the 150-line file with `absoluteDisplayRows` at 99, so it shows 100 rows with "99" in row 99, column 0. The second is nine lines plus a trailing line end, so it shows 11 rows. That fact moves into a comment next to the second run. I call `chooseMode(1)` before setting the source path, which matches the order the old two-window test used. The merged test then checks that there are two child windows, that both are visible, that each keeps its own row count, and that the exit button closes the latest window at once through the `QPointer`.

Outside this file, the fake view for row batches has a `rowsIntact` flag. It only tells me that some row was wrong, not which one. Writing -1 into `lineNumbers` for any row whose `row` doesn't match `rowFor(lineNumber)` lets the existing comparison against 1..rowCount show the exact position. The flag and its QVERIFY go away. The batch-size checks stay.

What the tests should pin down: a hidden settings dialog does not count as open; a rejected line leaves only its line number and keeps the window blocked while the message is up; and each absolute run keeps its own window and row count, up to the limit plus the start row.